Editing a record in a data file whose profile sets CP866, KOI8-R or UTF-8 can silently damage the record's other fields. Posting a record converts the whole line back from CP1251, so any character CP1251 cannot hold becomes garbage even in fields nobody touched. Editing one field should leave every other field, and the text between fields, byte for byte as the file held it. The editor should be able to tell which fields cannot be shown without loss. Opening a file that plainly is not in the profile's code page should produce a warning. A table should also be able to tell whether another program rewrote its file since it was loaded or saved.

Right now `PostModifiedRecord` takes the current record's text, which is in CP1251 because the line went through `ToAnsi` on load. It passes the whole line through `FromAnsi(…, FCodePage)` and hands it to `PutRecordText`. For a UTF-8 file this is lossy. Any character with no CP1251 form was already replaced when the line was read, so writing the line back replaces the original bytes of every field, not just the one the user changed. The cause is that the conversion works on the whole line while the edit touches one field.

I want to rebuild the stored line in pieces. The store still holds the record as loaded until the post, so `ReadRecordText(FRecNo, …)` gives me the original bytes. `ToAnsi` of those gives the loaded CP1251 line. A new virtual `FieldSpans` on `TFileRecord` says where each field stands in a line of that format. The default is one span covering the whole line. `TDelimRecord` parses a throwaway copy with its delimiter, and `TFixedRecord` uses its offsets and lengths clamped to the text size.

I then walk the edited fields alongside the loaded ones. Each field, and each gap before it (delimiters, quotes), is compared with the piece at the same field index in the loaded line. If the text is equal, I copy the stored bytes. Otherwise I convert only that piece from CP1251. The trailing piece is reused only when both lines have the same number of fields. Fields beyond the loaded count are always converted. This only applies when `Converts()` is true; for CP1251 the edited text is written as it stands.

I considered keeping a Unicode copy of each record instead. That would reach far past this file, and splicing needs no new storage at all.

Mapping loaded character positions to stored byte offsets needs `CharacterStarts`. That is one byte per character except in UTF-8, where an invalid byte counts as one character. This matches `ToAnsi` only if `ToAnsi` also turns each invalid UTF-8 byte into exactly one character. That still needs a look, because the `starts` indexing depends on it. Fixed-width spans are clamped, so a short line cannot index past `starts`.

Splicing fixes untouched fields, but a field the user does edit still loses its unrepresentable characters. So `FieldConvertsExactly` checks whether a field's stored bytes survive `ToAnsi` and then `FromAnsi` unchanged. With that, the form can lock such fields and explain why. The check returns true when there is no conversion, when the record or field index is out of range, and when the round trip holds.

`PlainlyInOtherCodePage` runs a `TUtf8Scan` over the stored records, stopping once the bytes are invalid. It leaves the verdict to `PlainlyNotInCodePage`, and it skips codes past `CodePageUtf8`. The export form shows a warning after load when this is true.

Alongside this, the table remembers what the file held. `LoadFromFile` reads through a `TFingerprintReader`. `SaveToFile` fingerprints the bytes it wrote, so the `TMemoryStream` has to move out of the try block. The fingerprint is taken only after a successful save. `LoadFromStream` resets it, because a table loaded from a stream has none. `ChangedOnDisk` compares a fresh fingerprint of `FFileName` with the stored one.

Tests should pin down several cases. First, a UTF-8 delimited file with a non-CP1251 character in one field: editing another field and posting must leave that field's bytes and the delimiters unchanged, while the edited field converts. The same should hold for a fixed-width record and for a line whose field count changes. `FieldConvertsExactly` should be false for that field and true for an ASCII one. `ChangedOnDisk` should be false right after a load or a save and true after an external write. A failed save should leave the old fingerprint in place.